The drawing-surface interface that every panel paints through is tied to Qt. Text is passed as QString, and the current pen position is a QPoint. As a result the plotting code, including the time panels with their axis letters and titles, can't be compiled or exercised without Qt, even though it only produces designed-coordinate drawing steps. The interface should take plain UTF-8 text and use a position type that doesn't depend on Qt. Only the Qt-backed painting surface should deal with Qt strings and points. The drawn output must stay the same.

At the moment `achsenteil` takes the axis letter and the panel title as `const QString&`. The three time panels (input, PAM and reconstructed output) build those arguments with `QStringLiteral`. They are probably handed on to `TextOut` or `textrahmen` on the `Zeichenflaeche`, whose virtuals take `QString`. The base class also includes `<QPoint>` and `<QString>` and stores `position_` as a `QPoint`. So anything that draws, or records drawing steps the way `Aufnahme` does, pulls Qt in.

My plan is to make the surface speak `std::string_view`, with texts documented as UTF-8, and to give it its own small `Punkt` with `x`, `y` and defaulted equality in place of `QPoint`. A `string_view` fits better than `std::string` because nearly every caller passes a literal, so nothing gets allocated. In this file `achsenteil` then takes `std::string_view` for `buchstabe` and `titel`, and the calls just pass plain literals like "t", "k" and "u rekonstruiert (t)". The view never outlives the call, so lifetime isn't a concern here. I would rather not keep a `QString` overload alongside, because that defeats the point of taking Qt out of the interface.

A few other places follow from this. `Malerflaeche` converts with `QString::fromUtf8` in `TextOut` and in `textrahmen`, and builds a `QPoint` from `position_` when it starts a stroke. `Aufnahme` reads `position_.x` instead of `.x()` and copies the text into its own storage, because the view must not be kept. Other panels that call `TextOut` probably need a look as well. A recording test should pin down that each panel produces the same texts and line steps as before. It should also check that `textrahmen` still measures the same rectangle, and that a non-ASCII UTF-8 string comes out unchanged through `fromUtf8` and isn't read as Latin-1.